The processor often reads only every second frame of a channel's output, yet the channel computes every sample in full. That costs time, and the chorus in particular does interpolated delay reads for output nobody hears. The wanted outcome: the channel can be told which frames are heard and may leave the other samples unfinished. The heard samples, and everything the channel carries into later frames, must stay bit-identical to full rendering, so the skipping is invisible to the sound.

Today renderFrames splits the block into runs, at most spanCapacity() frames each, and hands each run to renderSpan, which fills every left and right sample. For every frame the chorus plans a read and does it, as do the other effects. When the processor later keeps only every second frame, half of that work is thrown away. I want renderFrames to take a heardStep, defaulting to 1. Each run gets the offset of its first heard frame, computed from how far into the block the run starts, and the sound carries that offset down to the effects. The important edge is state. Unheard frames may leave their output samples wrong, but the delay line must still be written, envelopes must still advance and voices must still finish on the right frame. Otherwise the heard frames after them would drift.

The test already checks that rendering in runs matches ReferenceSound bit for bit under random notes, pedal, bend, wheel and ramped parameters. I am adding a third engine driven with heardStep 2 through the driver, which presumably gains heardStep and a heard mask. It gets the same events and parameter changes as the other two. Wherever its heard mask is set, its left and right samples must equal the reference exactly. Frames it does not hear are not compared.

Short envelopes make voices end often, so voices will finish on unheard frames. Runs will also start at odd offsets, because events break the block at arbitrary frames. Together these pin down the offset arithmetic for each run and the rule that skipped frames still leave state whole.